Rounding a number to a given count of significant digits is done by one piece of code, and fixed-decimal text is produced by a separate route. Each has its own handling of to_chars output and its own guard against signs and carries. The result is that the two can drift apart, for example in how 9.9996 carries to 10.00 or how a negative zero prints. I want one correct rounding path that every number writer uses, so that significant and fixed output always agree and the rounding rules live in one place.

Today this file holds a private helper, round_to, that formats the magnitude with std::to_chars in scientific notation to digits − 1 decimals. It strips the point to collect the significant digits and parses the exponent after the 'e', skipping a leading '+'. Both significant and last_digit_unit use it. Meanwhile append_fixed in the number-text code does its own fixed to_chars call and strips a minus sign from all-zero results through only_zero_digits. That gives two separate bodies of rounding logic, each with its own edge handling.

I'll move the digit rounding into a shared decimal_rounding header. This file calls round_significant and gets back a decimal_digits with the same digits string and first-digit exponent the old struct had, so the logic for choosing the notation stays untouched. That logic covers the smallest_fixed_exponent and first_scientific_exponent bounds, the mantissa slicing, and the unit of the last digit. append_fixed switches to round_fixed and sends non-finite values to append_shortest. I'd rather extract the helper than copy it, because the old code shows how easily per-file copies diverge. The comment at the top of this file then only has to describe notation. The <array> and <string_view> includes go away here; <charconv> stays in the include list. I still need to check whether anything else in this file uses it.

Tests should pin down the carry, so that 9.9996 at four digits gives "10.00" with exponent 1, plus the fixed and scientific boundaries at exponents −3 and 6. last_digit_unit at both edges also needs covering. On the fixed side, a value that rounds to zero should never print "-0.00", and NaN and infinity should take the shortest form.